When several tills open the same shop on a database server at the same moment, opening can fail. Each till replays the program's own tables, indexes and functions, and the server refuses two simultaneous changes to one function. Tills starting together should all open cleanly.

Today openOnServer adds any missing columns and then runs the statements from pgsql::schemaStatements(). It skips only the CREATE TABLE statements that lack IF NOT EXISTS, and it runs each one as a separate statement with no transaction around them. When two programs connect at once, both may try to replace the same function concurrently, and the server rejects one of them. That aborts the open. I'll wrap the replay in BEGIN … COMMIT and take a transaction-level advisory lock first, using pg_advisory_xact_lock with a fixed key. Later tills then wait their turn, and the lock is released at COMMIT. A session lock would need an explicit unlock on every path, including the catch. The transaction lock avoids that, and if a statement throws, the existing catch closes the connection.

The race test should now run on both a file and a server. Several tills sell at once against one server database, each on its own connection, and none may fail to open. The server's "already exists, skipping" notices are probably noise on every start, so I'll silence them on the connection.